When a camera's device nodes can't be opened on Linux, the camera list shows the camera as if it were fine. Tapping it then either opens the info screen or shows a generic alert telling the user to allow camera access in "Security and Privacy under System Preferences", which is macOS advice. The user learns neither which node was refused nor why. We want a camera that failed to open to look unavailable in the list. Tapping it should lead to an alert naming the refused node and the reason, with the concrete fix for this system. The "Setting" button should then show help for that specific problem.

Right now the list's row configuration only looks at the camera's name and state, so a camera whose open failed looks like any other. In cameraBtnAction, state 1 goes to pushCameraControlVC and anything else goes to the info screen, so a camera that couldn't be opened is never routed through the access check. When the check does run, QCameraAccess::isGranted yields only a bool. showPermissionAlert then shows fixed text that mentions System Preferences, which is wrong for the udev, group-membership or sandbox causes that actually block access on Linux. The "Setting" action calls showHelp with no context, so the help can't be specific either.

The cause is that the access question collapses to yes or no before anything reaches the UI. The access layer is getting a check that returns an optional QCameraAccessProblem, plus explain and fixSteps, which take the problem and the installed system. I'll use those here. pushCameraControlVC captures the optional problem by move into the deferred invokeMethod lambda, keeping the existing "answer on a later turn of the main loop" behaviour. A present problem goes to showPermissionAlert. I could keep isGranted and re-diagnose inside the alert. That would run the check twice and could disagree if the node changed in between, so one captured problem is cleaner.

In reloadRow, a non-zero openError shows the no-access configuration instead of the normal state. In cameraBtnAction, a non-zero openError also routes to pushCameraControlVC, so the check explains the failure instead of showing the info screen. showPermissionAlert logs the problem's path and error and stores the problem in a new optional permissionProblem_. It builds the message with QCameraAccess::explain(problem, QCameraAccess::system()). The default settingAction_ passes permissionProblem_ to showHelp, so "Setting" shows the fix for the problem the alert named. The header needs the new signature, the member, and the problem include. The cell needs a configureNoAccess method, and USBDevice must expose openError; both still need a look.

Edge cases start with the guard that returns early when an alert is already up. permissionProblem_ is assigned after that guard, so a second tap never overwrites the problem the visible alert describes. The camera may also disappear before the deferred lambda runs. The weak_ptr still covers the granted path, and the problem path no longer needs the device because it carries the path itself. If an installed checker (the virtual camera's or a test's) denies access, check presumably returns some problem. I need to confirm what path and error it carries so the alert still reads sensibly.

Tests should pin down several things. A camera with a non-zero openError shows the no-access row. Tapping it produces the alert even when its state isn't 1. The alert text comes from explain for a fake system installed through installSystem. The setting action receives the same problem the alert showed, and a second tap while the alert is open leaves that problem unchanged.